The voice module is loaded and its entry is called no matter which build produced it. A half-installed update or a stale old build can therefore run against classes that no longer match the app's own. The app should refuse such a module before any of its code runs, and report why.

Today the loader resolves kVoiceModuleEntry and calls it straight away, letting the module construct engine and output objects into VoiceParts. The only check is afterwards: whether parts.engine and parts.output came back non-null. If VoiceParts, SpeechEngine or AudioOutput have changed since the module was built, the layouts disagree and the entry writes into the wrong shapes. Nothing detects that.

I want the module to export a second C function that returns the interface version it was compiled with. The header gets a constant that is raised whenever those three types change. That function can be called first because it passes only an int, with no classes involved.

Checking a file name or a Qt library version would not capture our own ABI, which is why I prefer this. The loader has to treat a mismatch as an error, and also a library that is loaded but has no version symbol, since that is an old build. An error set by either check must not be overwritten by the generic "not loaded" message.

The module source exports the version function too. Tests should cover three cases: a mismatched version is refused and the entry is never called, a module with no version is refused, and a matching module loads.